When an image-to-PDF conversion fails to save the output PDF, the user sees only a generic "cannot save PDF" error. A full disk at the destination should be reported as such, so users know to free up space instead of retrying blindly.

Today ConvertImageToPdf routes the page-size, drawing and save failures through the local fail helper. When pdf.SaveToFile(output) returns 0, the user gets only "无法保存 PDF 文档", and a full destination volume looks the same as any other save error. The shared CopyFailureMessage from store/files/DiskFull.h takes a folder, a byte size and a fallback text. It probably checks whether that folder's volume is out of room and otherwise returns the fallback. I'll use it for just this step. I'll pass the output's absolute folder and, as the size estimate, the source image's size from QFileInfo(sourcePath).size(). The PDF's real size isn't known before it is written, so the source size is the closest guess. I'll report the result through host.message with IStoreHost::Error and return 0, matching what fail does.

I won't change fail itself. The other failures (page size, drawing) aren't about disk space, and fail doesn't know about folders. The print-to-PDF path in ConversionRun gets the same treatment in itemFailed, with a defaulted folder and size. A test should pin down two cases. With a full destination, the message says so. With room left, the text falls back to the plain save error.